A detailed dump records nothing about where it came from. There is no program version, host, scan start time, scanned directories or registry keys, and no ignore file. When two dumps are compared, the user cannot tell whether they come from the same tree and setup. The dump should carry these facts, and progress output should show them so they can be checked.

The detailed dump header now carries a DumpOrigin, and each of its facts is optional. The text helpers in this file already format entries: detailSummary builds a one-line summary, and appendShownName writes a name in shown form. I want a matching helper that turns an origin into progress lines, each beginning with a caller-supplied label, so the same function can print "before" and "after" origins. Each present fact gets one line. The lists are different: every directory or registry key gets its own line, so long lists stay readable. Absent facts produce nothing. Values pass through appendShownName, because host names and paths can hold characters that should not go raw to the console. The ignore-file digest is raw bytes, so it goes through hexBytes first.

Edge cases: an origin with no facts at all yields an empty string, and a present but empty dirs list yields no dir lines. A test should pin down that fact order and line format, including the label prefix. It should also check that the digest prints as hex. The callers in the app still need wiring.